The shared path helpers file cannot build on Windows because it pulls in POSIX headers to make relative paths absolute. Windows paths with drive letters or backslashes would also be treated as relative. The pure string helpers should be portable, and path expansion should be correct on each system.

Everything in this file is plain string work over the delimiter set, except `ExpandFileName`. That function calls `::getcwd`, growing its buffer while `errno` is `ERANGE`. It treats only a leading '/' as absolute and joins the current folder and the path with '/'. That is why the file needs `<unistd.h>`, `<cerrno>` and `<vector>`. On Windows the header is missing. The logic is also wrong there: it would put the current folder in front of "C:\x". I am moving the function out of this file into per-system code and keeping its declaration in Paths.h. The includes go with it, so this file stays free of system calls.

Callers still depend on the function. `DocumentPictureFolder` hashes the expanded source path. The Windows branch of `SameFolder` compares expanded paths with `_stricmp`. Both need an implementation on every build. The POSIX version should keep today's behaviour: an empty or absolute path comes back unchanged, and the path is returned as given when no current folder can be found. Tests should check that a relative name resolves against the current folder with exactly one delimiter between them. They should also check that absolute paths, including drive-letter paths on Windows, pass through untouched.